Hybrid page ranking lets in pages that only the vector search found and that score no better than its weakest hit. With an embedding model that declares no similarity floor, every page is a vector hit, so these pages take ranking slots they have not earned. Drop them before fusing, so that full-text matches and real vector hits decide the ranking.

Right now `fuse_pages` uses every candidate it is given. The full-text method ranks on `bm25` alone, so this does not affect it. The hybrid methods call `rescale` and fuse over the whole set. Without a similarity floor, the vector side names every page, and pages with no lexical match and the lowest similarity still get fused in and can fill the `topn` slots. My plan is to first rescale the full set. I keep a candidate if it has a `bm25` score or its rescaled vector value is above 0.0. Then I rescale again over the survivors and run the fusion as before. I am not adding a fixed threshold on raw similarity, because models disagree on scale. The rescaled value is relative to the lowest hit, which suits this case.

The full-text path now reads straight from `all`. The second rescale means the fused scores are normalized over the kept pages only. One edge case needs a look: when every vector score is the same, I expect they rescale to zero, which would leave only the bm25 pages, but I still have to confirm that in `rescale`. A test should cover a vector-only page at the minimum score, which must drop out. A page with `bm25` set and a low vector score must stay in.